Revoking a player's key takes the current time before the store is locked. A batch of that player's reports can still be committing meanwhile, so a report stored before the revoke may end up received after the recorded revoke time. The revoke time should be read only once no such batch is in flight, on both SQLite and Postgres.

Right now the SQLite revokePlayer takes writeMutex_ and runs the revoke update with a nowMs value that the caller computed earlier. The CLI calls wallClockMs() before the store sees any lock. So the timestamp can predate a batch that is still committing the player's reports, and that batch's received time can then land after the revoke. My fix is to pass the clock itself as a std::function and call it only after the revoke holds the lock a batch takes. Adding a re-check after the update would not close that window.

For SQLite I open BEGIN IMMEDIATE on writer_, which takes the write lock. Only then do I call nowMs(), run the update, and check sqlite3_changes. On success I commit. On a failed run, zero changed rows, or a failed COMMIT, I roll back. Postgres does the same with a SELECT … FOR UPDATE on the player's row.

The interface comment, HeldStore, the CLI and the contract tests also need to take the callable. A test should pin down the unchanged "no player named 'Dee' with a valid key" error on a second revoke.